The submission run cannot handle IndexNow engines. An engine list entry whose method is "indexnow" should receive a site's URLs in bulk JSON requests, not one form post per URL. An entry whose form template uses $KEY should still send one URL at a time, but with the project's key. Without a valid project key, or when a site does not publish its key file, those URLs should be held back and reported with the reason, not sent only to be rejected. A 429 answer should stop further requests to that engine for the run. The report should end with a per-engine summary.

Today `submitToEngine` treats every engine alike. It walks the URL pass, builds a form request per URL from the section, and records one outcome per URL. The report ends with a bare `writeReport(ReportFooter, QString())`. Nothing knows about a project key or a key file. An IndexNow engine would get either a malformed per-URL request or thousands of requests where one would do.

The protocol ties a submission to a key that each site publishes at its root. I want to check that once per run, not per engine or per URL. `checkIndexNowKeys` runs lazily the first time an engine that uses the key is reached, and `m_keysChecked` makes it run only once. It first validates the key with `ProjectSettings::isValidIndexNowKey`. Then it collects the distinct authorities from the table's view rows, fetches each key file into a `QTemporaryDir`, and compares the content with the key. Failures go into `m_unpublished`, with a status line, a report row and a notice. In test mode nothing reaches real sites, so the fetch is skipped. `indexNowObstacle` then answers per URL, and the per-URL path maps a non-empty answer to a new `Outcome::KeyMissing` with the reason. That URL stays to be submitted.

For the bulk method I could have bent the per-URL loop, but a batch has one answer for many URLs. So `submitIndexNow` is its own routine. It first goes through the pass. Disabled rows count as disabled, blocked rows count under `keyMissing`, and the rest are grouped by authority in view order. It then sends batches capped by `IndexNow::MaxUrlsPerRequest` and by a budget taken from `form.maxSubmit`. Once the budget is used up, the remaining URLs count as limited. Accepted or redirected batches clear each URL's flag and reduce the budget. Failures are explained through `IndexNow::meaningOf`. A 429 ends the engine for the run and leaves its URLs to do. Other outcomes go through `count` and the usual outcome lines. Each batch gets one report row via `indexNowReportRow`, with the answer file when the report is open.

There are edge cases. Stop and skip-engine are checked before every batch and after every authority, and each is recorded once at the end. Progress has to stay honest: each URL sent advances once, and the steps of URLs never sent are added to `m_done` afterwards, with `runProgress` clamped to `m_total`. A skip-URL request during a batch is cleared so it does not leak into the next one. Headers are reset between requests. The table is reopened by a scope guard even if something throws.

Other parts have to follow. A new `IndexNow` helper provides `authorityOf`, `hostOf`, `keyLocation` and `requestBody`. `RequestStep::Request` probably needs a `contentType` for the JSON post. `Outcome::KeyMissing` and `EngineTally::keyMissing` need to be added, and `submissionOutcomeLines` should handle the new outcome. The report footer becomes `WriteReportFooter(m_report, tally())`, probably so it can summarise per-engine counts including key-missing ones. The report module's helpers are moving into `ReportHtml`, which still needs checking.

Tests should pin down several things. An invalid key sends nothing and marks every URL as key-missing. An unpublished key file blocks only that authority. Batches split at the request cap and the budget, with the rest counted as limited. A 429 stops the engine and leaves the flags set. Only accepted or redirected batches clear flags. Progress reaches the total when URLs are skipped. The key check is skipped when a test server is set.